Many test fixtures point SPEDIZ_CHIAVE at a temporary key file and then try to put the variable back, each with its own copy of the code. Most copies restore only the old value. If the variable was unset before the test, it stays set to an empty string, and that leaks into later tests. Every fixture should leave the environment exactly as it found it.

Today each fixture reads SPEDIZ_CHIAVE with qgetenv into m_chiavePrecedente (m_precedente in CliParametriTest) and sets it with qputenv to the key file in its temp folder. It then restores the old value with qputenv, either in TearDown or, for Invio, in its destructor. qgetenv cannot tell an unset variable from an empty one, so restoring turns "unset" into "set and empty". Only CliParametriTest handles this, using qEnvironmentVariableIsSet and qunsetenv. That test also sets the variable again in the middle of some tests, which works only because its TearDown runs later. I want one small helper, testsupport::ChiaveProvvisoria, that each fixture holds as a member. Its usa(path) records the earlier state on the first call only and sets the variable. Its destructor restores the value or unsets the variable. This removes most TearDown overrides, including the one in DeskServerTest that chained to DeskTest::TearDown and then restored the variable.

Calling usa a second time, as CliParametriTest does with altrove and postazione2, must still restore the state from before the first call, not the middle path. As a member, the helper is destroyed after the test body and TearDown, which matches today's timing closely enough. A test should pin down three things: an unset variable is unset again afterwards, a set value comes back intact, and two calls still restore the original.